All the sources sit in one flat directory and include each other by bare header name. One catch-all "platform.h" mixes message boxes, syslog, process handling and lifecycle. We want the code grouped into subsystem folders (dialogs, database, monitor, settings, platform, service), with includes that show where each header lives. Then dependencies are easy to read and each piece can grow on its own.

The configurations dialog source includes its own header and nine more by bare name: adodb, errors, formsupport, frmConfiguration, modDatabase, modMain, platform, registry, settings. That only works while every header shares one include directory. As the headers move into subsystem folders, each include here needs its folder prefix: database/ for adodb and modDatabase, settings/ for errors, registry and settings, dialogs/ for the form headers, monitor/ for modMain. The generated ui_frmConfigurations.h stays as it is.

For platform.h I am not just adding a prefix. That header is being split into narrower ones (messagebox, syslog, process, lifecycle). I expect this dialog needs only the message-box part, since it asks the user questions. So I include platform/messagebox.h and nothing more, and keep its dependencies small. The build must point its include root at the new tree. The dialog tests include the same headers by their new paths, so the tests that compile and drive this form should go on passing unchanged.